The hidraw bridge's main function has grown into one long block. It parses arguments, restarts itself under umockdev-wrapper, opens the control FIFO, forks the program, runs the command loop and maps the exit status, all in one place. That makes it hard to follow and hard to change. One example is adding a control command without touching the polling code. I want it broken into readable pieces that each say what they do. Behaviour must stay exactly as it is: the same options, messages, exit codes, command handling and order of start-up steps.

Today `main` does everything in sequence with shared locals. It walks argv for `--boot`, `--none`, `--control <path>` and a separator, returning `usage()` on anything else or when no program follows. If `HidrawBridge::underPreload()` is false, it re-execs itself through `umockdev-wrapper`. It then builds the clock, the virtual bus and the bridge, plugs the first device unless `--none` is given, and settles. Next it opens stdin or the FIFO, making the FIFO with mode 0600 when `stat` fails. It forks and execs the program, installs the SIGINT and SIGTERM handlers, and spins a poll/waitpid loop that splits input into lines and dispatches plug, plug-boot, unplug, replug and quit. Finally it converts the wait status. Each of these steps reaches into the same handful of variables, the `plugged` list and `child` above all, which is why it has stayed one function.

I'll pull each step into its own function in the anonymous namespace. The parsed options go into a small struct, and argument parsing returns a bool so that `main` still calls `usage()` itself. Restarting under the preload gets its own function that returns only on failure. Opening the control channel returns -1 after printing its reason, and starting the program returns the child pid or -1. Mapping the wait status becomes a small helper. The command loop needs the bridge, the child pid and the `plugged` history together. Rather than threading three parameters through every call, I'll bundle them into a `Session` with `runCommand`, `lastPresent` and `serve`. The "most recently plugged device still present" search then becomes a named method instead of an inline lambda buried in the dispatch.

I considered just splitting the loop body out and leaving the setup inline, since that is where most of the length is. But the setup steps each have their own error path and message, and naming them makes the start-up order readable at a glance in `main`. That order matters and must not shift: parse first, so bad arguments never trigger an exec; then the preload restart; bridge creation; the initial plug and settle; the control channel; the fork; and only then the signal handlers.

There are a few edge cases to keep intact. The `Session` is built with child -1 before the fork, so the "quit" path's `kill(child, ...)` and the `gStop` check must only run once `serve` is entered. `serve` is called only after `startProgram` has succeeded, so that holds. The FIFO is still opened read-write and non-blocking so it never reads as ended between writers. A read of 0 still turns off polling only for stdin-style end of input. Stdin is still never closed, because the close stays conditional on a non-empty control path. Trailing carriage returns and spaces are still trimmed, and settle still runs after every line, including empty and unknown ones.

Other parts of the project move around at the same time, for example the test bench reaching backend knobs through a `controls` member. They don't touch this tool's logic, so nothing here depends on them. I should still check that the build picks up this file unchanged in its dependencies.

A test should pin down the externally visible contract rather than the new structure. An unknown option, or no program after the options, gives the usage result. The child's exit code passes through, and a signalled child yields 128 plus the signal. "unplug" or "replug" with nothing present prints the "no device to" message. A missing `--control` path gets created as a FIFO. Commands sent over it act on the most recently plugged device that is still present.